The main shell's command entry point takes a raw Windows WM_COMMAND wParam and compares it against dialog control identifiers. That ties the shell's logic, and every test that drives it, to one toolkit's message format. I want the shell to accept plain, toolkit-independent commands: quit, read version, read config, write config, save and load. The translation from a dialog's wParam should happen once, at the Windows edge. Save, load, cancelled dialogs and loads during a read must behave exactly as they do now, and the file tests must keep checking that.

Right now `MainShell::OnCommand` takes a `std::uintptr_t` and switches on the whole value. `IDCANCEL` quits. The five transfer and file identifiers fall through to the busy and depth guards. Anything else returns false, so notifications with a non-zero high word never act. The file tests drive the shell the same way: `shell.OnCommand(IDC_SAVE)` and `shell.OnCommand(IDC_LOAD)`, usually wrapped in `EXPECT_TRUE` to check that the command was handled. The fixture setup and the read-during-load test also send `IDC_READ_VERSION` and `IDC_READ_CONFIG` straight through.

The trouble is that recognising a command is a Windows concern mixed into the shell. I'm giving the shell an enumerated command carried in a request, with a reply returned for commands like write and save that have something to say back. The wParam decoding moves into a separate constexpr mapping next to the field-to-control table. That mapping returns an empty optional for a notification code, an unknown id, or a non-button control.

I considered keeping a wParam overload on the shell that forwards to the new entry. That would leave the Win32 identifiers in the shell's interface, which is the coupling I'm removing. Once commands are typed, an unrecognised value can no longer reach the shell. So the bool "handled" result stops meaning anything, and the tests that asserted it have nothing left to assert.

In this file, each `shell.OnCommand(IDC_*)` becomes a press of the matching command through a small fixture helper. I'm calling it `Press` and it probably belongs in the shared shell fixture, which builds a request for the command and calls the shell. The `EXPECT_TRUE` wrappers go away. Everything the tests actually observe stays as it is:
- the default save name `config1.lb1`
- the 264-byte file
- the "File Saved" and "File Loaded" statuses
- the encoder raising the Morse speed from 1 to 3
- cancelled dialogs leaving the config unchanged, with one save name and one open request recorded
- a failed open still refreshing the form to " LARKBEAM " with "Failed to open file"
- a load during a read keeping the receive bound, so "Corrupted EEPROM" still appears after the later timers

The whole-identifier test also needs a new home. It moves out of the shell fixture and into a plain test of the mapping. That test checks that each of the six identifiers maps to its command, and that codes 1, 5, 0x300 and 0xFFFF in the high word map to nothing. It also checks that 0, 1, the port list, the status, the Morse text and the disable-RX controls map to nothing. The old side-effect checks on open calls, quit requests and dialog requests no longer apply, because the mapping is pure. The Windows adapter then has to call the mapping and drop anything without a command. I still need to confirm that the adapter keeps returning "not handled" for those, so default dialog processing is unaffected.